Text reports and settings are each written to disk by their own hand-rolled code, and the two paths fail and report failure differently. One shared, whole-file write is wanted, so that report saving behaves like every other file save and a failed write cannot leave a partial file behind.

Right now SaveTextReport builds the report bytes through korvalis::ReportBytes in the chosen charset. It then opens a QSaveFile itself, writes, and takes ok from commit(). If open() fails, ok stays at whatever it was set to earlier; I should check that starting value. Settings now go through a shared whole-file save helper, ui::SaveFileWhole, declared in ui/save_file.h. So this open-coded block is a second copy of the same logic, and the two could drift apart. I'll call the helper with the path and QByteArray::fromStdString(bytes), and take ok straight from its result.

That lets me drop the QSaveFile include. The try/catch stays, because charset conversion can still throw. Edge cases are an unwritable path, which must return false, and empty report bytes. A test should check that a failed write returns false and does not leave a truncated file. It should also check that the saved bytes match ReportBytes exactly.